The test that shows an options-file line is read by its position, not its key, also repeats a plain positive load check. Its name promises one point, so it should make only that point and say so up front, for readers and when it fails.

LinePositionDecidesTheMeaning currently does two loads. First it puts "SpdUnits: 2" on line 8 and checks that UnitIndexSpeed becomes 2 with a " mph" suffix. Then it resets and puts the same text on line 1, expecting UnitIndexDistanceSmall to be 2 and UnitIndexSpeed to stay 0. Only the second load shows that position wins over the key. The first is an ordinary positive load, which EveryFieldRoundTrips probably already covers. I plan to drop it, keep the line-1 case as the whole test, and add a one-line comment stating the rule. The ResetSettings call between the loads then has no purpose and goes too.

The test must still check both sides: the field for line 1 takes the value, and the speed field keeps its default. The setup-format test FlagBitZeroMeansAsymmetric has the same extra setup, so I trim it as well. It keeps a single 0x86 check on the buffer it goes on to modify byte by byte.